When a register's address contains ';' or '=', the client library reads it as connection options, so the update can land on a different server than the one named. The tests already record that another register gets updated this way. Such an address should instead be refused with a clear warning before any connection is made, and no table on any register should change.

Today connectRegister checks the address for one problem, warns with kAttention and returns false if it finds it. Otherwise it builds the parameters with registerParams and calls target.open. Nothing stops a host like "a;host=b", and Connector/C then parses it as options and may reach another server, port or user. The identity comparison catches only the case that names the central. I also refuse control characters and DEL, since no real server name holds them. I reject these characters before opening, using the same warning path, with a message in Portuguese that says no table was updated.

I am also adding a guard in Connection::open, so every caller of the library gets the same protection against ';' and '='. The check here still matters, because it lets the operator see a message aimed at the register instead of a generic connection failure. The tests should drop their expected-failure marks for these addresses. From the window, the command line and the update path, they should show the warning, exit as refused and leave every register unchanged.